Spoken text can come from a file named on the command line or from standard input ("-"). Today every platform reads it with its own loop around a generic chunked reader, while opening a file in the editor uses a separate read result. Two different functions are also both called TextOfFile. As a result, the limits, outcomes and failure wording drift apart between paths and platforms. I want one reading path with one set of outcomes for both uses. Refusals should read the same everywhere: "longer than 64 MiB", "not a file", or the system's own reason.

Right now ReadLimited takes a callback and calls it with a 1 MiB buffer until it returns 0. A negative return is a failure. Once the collected bytes pass the limit, it stops with "longer than N MiB". The Windows side wraps ReadFile in that callback and adds its own rules for broken pipes, for a closed standard input, and for the console. Opening a file goes through a different path: TextOfFile in the text-files code reads a TextFileRead. So the same "read a file up to a size" job has several owners, each with its own outcome vocabulary.

I plan to drop ReadLimited from this file. Callers will instead get bytes through the shared platform reader, which reports an outcome: Read, TooLarge, Missing, Unreadable or NotAFile. This file then only turns that outcome into the command-line reason. TooLarge builds its message from the spoken-text limit. NotAFile falls back to "not a file" when the reader gives no reason. Missing and Unreadable pass the reader's reason through unchanged. A path of "-" means standard input, and anything else is a spoken file. I'll rename the decode step to SpokenText and the editor's version to OpenedText so the two stop sharing a name. The editor side also has to accept NotAFile and convert the UTF-8 reason it now receives. The Windows ReadHandle should shrink to a mapping over the platform read. Where console reading ends up still needs a look.

The test uses a fake reader and checks the reason for each outcome, including 64 MiB for both a file and "-". It also checks that the reader is asked with the spoken limit, with standard-input mode and no path for "-", and with any-file mode plus the given path otherwise.